When a page's movie cannot be played, the tests confirm that the reason is recorded, but nothing confirms that the page itself shows it where the movie would be. The tests should check that the user sees that reason on the page, including text inside frames.

The test fixture can already run script in the page through Evaluate and wait for the title through TitleOnceSet. Neither one counts visible text, and a movie's failure message may sit inside a frame. Running a script over document.body would miss text in child frames and would need cross-frame access. QWebEnginePage::findText searches the rendered page, frames included, and reports the count through a QWebEngineFindTextResult callback. That fits a check of "the reason appears exactly once".

I will add a helper, MatchesOnPage, that starts at -1 and waits until the callback sets a count, with a timeout. It then calls findText with empty text to clear the selection so the next search starts clean. If the callback never arrives, the helper returns -1 and the test fails instead of hanging. The test that already checks the failure reasons will also expect each message, "not a Flash movie" and "HTTP 404 Not Found", to be found once.